The explorer's progress bar does not reliably appear while thumbnails load or files are saved as thumbnails, and does not reliably vanish when that work ends. It sits in the tool bar, and hiding or showing the widget directly has no dependable effect there. The GUI tests also fail to build: they read the spin box's line edit through an accessor that is not public. The save-as-thumbnail test also fires a menu action that is disabled when nothing is selected. The progress bar should follow the load and save state, and the tests should build and check what users see.

At present `TfrmThumbnails::CreateWidgets` creates `ProgressBar1`, hides it with `setVisible(false)`, and passes it to `Bar->addWidget`. `MakeThumbnails`, `EndLoad` and `SaveAsThumbnailClick` then toggle the widget's own visibility. A tool bar manages the widgets placed in it through the `QAction` that `addWidget` returns, so changing the widget's visibility directly is unreliable. The bar can re-show it or ignore the change. This explains why the bar's state does not follow the load.

I will keep the `QAction*` that `addWidget` returns as a public `ProgressBarAction` member next to `ProgressBar1` and toggle visibility only through it. Range and value still go to `ProgressBar1`. A wrapper widget or a status-bar placement would also work, but both move the bar. Holding on to the action is the smallest change and follows how the tool bar is meant to be used. The tests must then check `ProgressBarAction->isVisible()` rather than the widget. After a finished load, after Esc stops a load, and while a load is running are the three states that matter.

`QSpinBox::lineEdit()` is protected, so the `UpDown` helper and the Tessly options test cannot call it from outside. Both will find the child `QLineEdit` with `findChild<QLineEdit*>()`. The test then checks that `udCols` is still read-only. In the save-as-thumbnail test, `SaveAsThumbnail1` is disabled when no file is selected. Triggering a disabled action does nothing, so the prompt "Select files to convert by clicking on them" never appears. The test should assert that the menu entry is disabled and trigger `SaveButton` instead. It then pins down both that the menu guards against an empty selection and that the tool bar button gives the prompt.

The test file also needs includes for `QCheckBox`, `QLabel`, `QPushButton` and `QSlider`, which other tests in it probably use. Separately, the Tessly CLI test passes an output path that names none of the inputs. It then checks that the file at the output path keeps its width. That test should use a small file made for the purpose, so the check does not rest on the size of a shared fixture.